Sometimes the BERT locks onto the wrong place in a pattern reference. A file can repeat inside itself, so the same 64 bits occur at several phases. The search then takes whichever phase it finds first, and an almost clean stream shows false errors and sync losses. A file that holds its pattern twice over has this problem at every phase. The BERT should find the true phase, count only the real errors and lose sync no more than it must. I would also like a test that pins the per-second split at a fractional bit rate.

`TPatternReference::Matches` walks the table entries that share the 32-bit key. It returns true on the first phase whose `Read64` equals the last 64 bits and sets `FPhase` from that phase. When a stretch occurs at two phases, the choice is arbitrary. A wrong lock then fails on later bits, so errors and a sync loss get counted, and the hunt may pick the same wrong phase again. I will change `Matches` to count every confirmed phase. A second hit returns false, so the hunt moves on with the next bit and locks only once the received bits leave one phase. A longer confirmation window could also separate the phases, but it needs more history than the 64 bits the search keeps, and it still would not guarantee a unique phase.

That rule breaks a file holding its pattern several times over: every phase has a twin, so nothing would ever match. So the constructor first reduces the reference to its shortest period, found from the prefix function. If count minus the last prefix value divides the length, that is the period; otherwise the length stays as it is. `FLength` takes the reduced value, and the table is built over it. The prefix values fit in `uint32_t` because `MaxBits` is 2^22. The header comment needs to describe the skipped ambiguous stretches.

The test builds a 100-bit reference with a repeating motif and a seam. It starts the stream at phases 0, 36, 64 and 99 and flips one bit at 10000. It should expect one error, no sync losses and `SyncAfter` at most 64 plus the length. A 20-bit file that is a 10-bit pattern twice should report `Length()` 10. The second test runs PRBS7 at 75/2 bit/s. It should expect a first partial second of 4 bits at index 1, then seconds of 38 and 37 bits, all error-free.